The socket layer on Unix has no local named pipes, so code written against Windows pipe paths of the form \\.\PIPE\<name> has nothing to call. We need a named pipe that works the same way: a server binds a name, one client connects by short name or full path, bytes flow both ways, and closing is observed. It also needs a test that pins this behaviour down.

Today the layer offers TCP, UDP and unpipe, a connected loopback socket pair. That pair has no name a separate party could find, so it can't stand in for a pipe. I plan to back pipes with AF_UNIX stream sockets in the abstract namespace, keyed by the full pipe path. That leaves no filesystem entry to clean up, and the backslashes need no escaping. One semantic matters most. After pipe_accept, the server handle itself becomes the connection to its single client, through dup3 over the listening descriptor, the way a pipe instance behaves. Later calls on that handle then talk to the client, not the listener.

The new test in the Sock fixture should pin down the contract. It uses a per-process name built from getpid so parallel runs don't collide. The client connects with the full \\.\PIPE\ path. pipe_peek returns 0 on an idle connection and caps at 4 when six bytes wait, so I poll it briefly instead of assuming delivery is instant. Data has to go in both directions. pipe_close reports success as non-zero. After the client closes, the server's pipe_recv returns 0. Once both ends are closed, connecting by the short name must fail, which shows the name is really released.